Asking a connected socket for its local or remote IP text is slower than it needs to be. These lookups happen once per request on busy servers, and most of the time goes into formatting an IPv4 address as dotted text. We want the local IP, local port and remote IP of a connected socket to stay exactly as they are today. That includes the empty text when the system cannot report an end, and the fallback to the bound address. Getting them should be noticeably cheaper for IPv4 connections, and IPv6 should keep working.

Today `EndOf` asks the system for one end of the connection with getsockname or getpeername and pulls out the port by family. It wraps the raw sockaddr in a QHostAddress and returns that with the port. `AsyncSocket` caches the pieces in `localAddress_`, `localConnectionPort_` and `peerAddress_`. It converts to text with `DottedText` every time `LocalIP` or `RemoteHostIP` is called, checking `isNull()` first. The cache saves the system call but not the formatting. Since the text is what callers ask for once per request, building a QHostAddress and writing it out through Qt is most of the cost.

My plan is to make `EndOf` return the text directly, as a QString plus port. For AF_INET I format the address myself with inet_ntop into a buffer of INET_ADDRSTRLEN and wrap it with `QString::fromLatin1`, which is cheap. IPv6 is rarer and its text rules (compression, scope) are fiddly, so there I keep going through QHostAddress and `DottedText`. That keeps its output exactly as before. I could keep caching a QHostAddress and only speed up `DottedText`, but that function probably serves other callers and still pays for building the object. Caching the finished text means formatting happens at most once per connection, not on every call.

Edge cases. If the system call fails, the family is something other than IPv4 or IPv6, or inet_ntop fails, `EndOf` returns an empty pair: empty text and port 0. Before, a failure gave a null QHostAddress, which `LocalIP` and `RemoteHostIP` treated as "no address". So `LocalIP` now tests `isEmpty()` on the text and falls through to the bind-address logic as before. `RemoteHostIP` can return the cached text directly, since empty already means "unknown". For an IPv4 connection the port still comes from `sin_port` through ntohs, and for IPv6 from `sin6_port`, matching the old extraction.

The two local caches collapse into a single optional pair, `localEnd_`. `LocalPort` and `LocalIP` each fill it on first use and read their half. This removes the duplicated fill code that kept two optionals in step. `peerAddress_` becomes an optional QString. `Close` must reset `localEnd_` along with `peerAddress_`. The member declarations in the header need the matching type changes. Anything else touching `localAddress_` or `localConnectionPort_` needs a look, and I expect there is nothing else.

A test should connect over IPv4 loopback and check that `LocalIP` and `RemoteHostIP` give "127.0.0.1" and that `LocalPort` matches the bound port. It should do the same over IPv6 loopback and compare with what `DottedText` produced before. It should also check that after `Close` and a reconnect the values are refreshed, not stale, and that an unconnected socket still reports the bind address and port.